The command-line tool can quote a saved quotation file, check it for missing answers, or write a PDF report. It cannot show the proposal itself as the broker receives it in the e-mail. A `listing` command that prints that text, with ages counted to the stored cover start, would let the proposal be inspected or compared without the desktop application.

Today `TCliRun::QuoteFile` loads each file and then goes on to the quote or check path. There is no command that only prints the proposal. I'll add `Listing` to `TCliCommand` and parse `listing` like `check`, taking one or more files. Any option after it other than `--help` is refused with "The listing command takes no options (...)", so `--json` gives a usage error rather than being silently ignored. In `QuoteFile` the listing branch comes right after `LoadFile`. It prints a `==> file <==` header only when more than one file is given, calls `PrintProposalListing(out_, today_)` and returns `kExitQuoted`. That skips the engine entirely. A file that fails to load still returns `kExitBadFile`. The usage text also needs the new line.

The end-to-end test should pin down the exact opening of the output for the family sample, with the empty plan and premium fields and then the policyholder. It should check that the age of proposer is 47, which confirms ages are counted to the stored cover start rather than to today, and that the output ends with the modification line. It should also check the bad-file and `--json` exit codes. A parser unit test should cover multiple files, the option rejection and the missing-file error.